The search benchmark only measures the main window's search with whatever office pool the settings happen to give it. The app can now run several office instances, so the benchmark's ratio against the bare UNO load/close loop no longer says what a user gets by default. It should also say how much the pool itself buys. The benchmark should time the search once with a single office and once with this machine's default pool, in every round. It should report both, and base its final "ratio" line on the default-pool run against the bare side.

Today runOurs builds a BenchDesktop and a w_frn, presses the search button over the N generated .docx files, and returns a Times with the total and the rows time. main runs that and runBare once per round. It prints both, keeps the best of each with best(), and ends with a "rows ratio" line and a "ratio" line. Nothing in the benchmark picks the pool size. The office side uses whatever the profile says, or the app default. main also never sets globals().profile, so it is unclear which settings file a run even reads. That makes the figure hard to reproduce and hard to read.

I want the pool size to be an explicit input. runOurs gains an int pool and writes it with writeSetting(globals().profile, Key::Pool, ...) before it constructs the window. main points globals().profile at a tovk.ini inside the QTemporaryDir, so a run never touches a real profile, and it takes the default from defaultPoolSize() in settings/defaults.h. I could instead add a POOL argument the way the soak benchmark does. But the question here is "default versus one versus bare", so I run both pool sizes every round rather than making the caller pick one. Writing the setting before each run matters. The window probably reads Key::Pool when the search starts its session, so the value must already be in place. That reading still needs a look, to confirm it happens per search and is not cached from an earlier run in the same process.

Each round now runs pool 1, then the default pool, then bare. Each gets its own best-of tracker: one, ours and bare. Any negative total still fails the run with 1. The round line reports both pool totals, the rows time of the default-pool run, and bare's total and rows. The summary prints the pool-1 total alone. The default pool's per-file figure is now described as "after the first row starts". With several instances, the rows time no longer starts after one office has started. I drop the "rows ratio" line, because comparing rows across a pool and a single office says little. The last line stays "ratio %.2f", ours.total over bare.total, so anything that parses the last line keeps working. Its meaning is now the default pool against bare, and the header comment says so.

There are edge cases. On a machine where defaultPoolSize() returns 1, both of our runs measure the same setup. That is harmless, just redundant. The pool-1 run goes first in each round. That may warm file caches for the default-pool run, but bare already runs after both, and best of rounds evens some of this out. Our runs and bare still start and end their offices the same way, so the totals still compare the whole job.

Checking it means running a small N. I expect three numbers per round, a positive total for each, and a final ratio line that tracks the default-pool total rather than the pool-1 total. A tovk.ini should appear in the temporary directory with the pool key set to the last value written. The soak benchmark's move to a settable pool with summed instance memory fits this, but that is a separate file.